A very long file name, or any long text a user gave, can make a dialog taller than the screen. The "file exists, overwrite?" prompt lists the name on as many lines as it needs. Message boxes show their text as it is. With a deep path or a long pasted string, the window grows past the screen edge and its buttons cannot be reached. Such text should take at most a few lines: keep its start and its end, mark where the middle is left out, and show the whole text as a tooltip, so the buttons always stay on screen.

Today FileNameLines breaks a name into lines no wider than the given width. Each line ends after the last '/' that fits, but never after a '/' that starts the line, since that slash would stand alone. If no such slash fits, the line ends between two characters. The number of lines is not limited, so a path of any length becomes that many lines. The overwrite prompt sizes its label from them and places its buttons under the last line. Message boxes do not use this code at all: they pass the raw text to QMessageBox, which grows to fit it. That is the cause. Nothing limits the height, so long input pushes the buttons off the screen.

First I make the breaking loop general. I rename it BrokenLines and give it a set of characters to break after. File names still break at "/", and messages break at " /", so prose wraps at spaces and paths wrap at folders. The existing FileNameLines keeps its signature and behaviour by calling it. It is still needed to build the full text for the prompt's tooltip.

For names I add an overload that takes maxLines, raised to at least 2. If the plain lines already fit, it returns them unchanged. Otherwise it keeps the first maxLines/2 − 1 lines from the start. It then builds the last maxLines − maxLines/2 lines from the end of the name. These are not the tail of the forward breaking, because forward breaks would leave the final line at an arbitrary length. LastLines works backwards: FittingStart finds the longest end of the text that fits, always at least one character, and the line then starts after the first '/' in that end. It skips that slash when it is the text's last character, so no line is empty, and it skips it when the end reaches the start of the text. Between the head and the tail sits one line holding as much of the middle as fits beside the elision mark. FittingLength may return a character that is too wide, so I check its width against the room and keep nothing if it does not fit. Nothing is kept either when the head and tail meet or overlap, which is why the middle's length is guarded by tailStart > headEnd. The result has exactly maxLines lines.

MessageLines splits the text at '\n' and drops a trailing '\r', so Windows line endings do not leave stray characters. It breaks each line, then raises maxLines to at least 3 and, if the text is still too long, keeps (maxLines − 1)/2 lines from the start and the rest from the end. The elision mark stands alone on a line between them. The message box code detects elision by finding that exact line, which is why the mark gets a line of its own there rather than being joined to text. JoinedLines moves here from the prompt's file, so the prompt and the message boxes share it.

Callers need small changes. The prompt passes its line limit and sets a plain tooltip built from the unlimited lines at a wider width. The message boxes switch to plain text, set the limited lines, and give the label a tooltip when elided. Separately, forms should keep themselves whole on screen when shown or restored. That is a different mechanism, but it serves the same goal.

Tests should check the following. Short input comes back unchanged. Elided output has exactly maxLines lines, none wider than the width. The first line starts the name and the last line ends it. Exactly one line carries the mark. A maxLines below the minimum is raised. A '\r\n' message splits cleanly. A name with no slashes still elides correctly.